When a file name holds a control character (a newline, tab or escape), error messages print it raw. The message then breaks across lines or garbles the terminal. Messages should show such characters as \x and two hex digits, the way the program shows names elsewhere.

Right now Shown simply returns path.string(). Any byte in the name goes straight into the message, including bytes below 0x20 and 0x7F. A name with a newline splits the message, and an escape sequence can act on the terminal. Elsewhere the program already writes names with \x and two lowercase hex digits, so messages that use Shown should match that. I convert the path through QString::fromStdU16String and toLocal8Bit instead of path.string(). That way the bytes come out in the local 8-bit encoding, probably the same encoding the rest of the program displays names in, and do not depend on what std::filesystem picks on each platform.

I then go through the bytes. Each control byte becomes \x plus its high and low nibble from a small digit table. Every other byte, including UTF-8 continuation bytes at 0x80 and above, passes through unchanged, so non-ASCII names stay readable. The check has to treat 0x7F as a control byte and 0x20 (space) as printable. The file probably needs QString and QByteArray included, if they are not already. A test should check a name with a newline, a tab, 0x1F and 0x7F, expecting \x0a, \x09, \x1f and \x7f, and should check that a space and an accented letter come through as they are.